The text an element reports from the kept XML model does not always match what Qt's stream reader, which the format readers use, reads for the same element. Line ends are the clear case: "\r\n" and a lone "\r" should both come back as "\n", while a "&#13;" reference stays a carriage return. A document type whose internal subset holds brackets or ">" inside quoted text or comments is also mis-measured. The model's text, and where it places the document type's end, should agree with the stream reader in every encoding, so that values compare equal and unchanged bytes save back exactly.

Today KeptXml::text walks the characters between an element's start and end tags by hand. It resolves references through a small referenceText helper that knows amp, lt, gt, quot, apos and numeric references. That is a second XML reader living beside the real one. It can drift from QXmlStreamReader on anything it does not model, and the line ends the XML rules fold are probably the first such gap. The document type is measured the same way, by counting "[" and "]" until a ">" at depth zero. A quoted "[alt" in an ATTLIST default, or "]>" inside a comment, throws that count off.

Rather than teach the hand walk more rules, I want text to hand the element's own span, from tagBegin to endEnd, to a QXmlStreamReader and collect what it reads. Namespace processing has to be off for that, because the fragment's "p:" prefix is declared higher up. The end of the document type should likewise come from a reader: take its characterOffset at the DTD token, and stop at the first start element. Then referenceText and the bracket counting can both go, and the header comment on text should describe it as the stream reader's reading.

The edge cases follow the reader. In "a\r\nb\rc&#13;d" the CRLF and the lone CR each become "\n", but the referenced CR stays, and trimming leaves the inner characters alone. A comment followed by CDATA yields just "x<y". "S\xc3\xbc" "d &amp; Nord" must come through decoded in every codec. An empty element gives an empty string, and an element with children still gives nothing. If the document type cannot be placed past its start, index fails there rather than guessing.

The test that already checks each start tag's position across encodings is the natural place to pin this down. I add a p:Lines element with the three kinds of line end to kDocument. startTags will keep a stack of open elements and add each Characters token to the innermost one. It marks a parent as no leaf once a child opens, and on the end tag it keeps the trimmed text only for a leaf. Whitespace between children is thus dropped, matching text's rule. Each element's kept.text must then equal the reader's, and the file must still round-trip byte for byte. The pair-based record becomes a small struct with end, name, text and leaf fields, so the assertions read by name.

Beyond this file, the format readers' markup needs coverage too. That means a document type whose subset has brackets and ">" in quotes and comments, CDATA and an instruction inside a changed observation, and a character reference in the header. Changing one value there should save with only that change.